Refusal messages quote the offending field value, and a message box splits its text into separate lines wherever a "|" appears. So a value containing "|" gets broken across lines and the refusal becomes misleading. A quoted value should always stay on one line, with any "|" shown in escaped form.

Today Quoted wraps a value in double quotes and walks it byte by byte. Bytes below 0x20 and 0x7F go through EscapeControls, and everything else is copied unchanged. That keeps newlines and ESC from breaking a refusal line, but "|" is an ordinary printable byte and passes through raw. The message box treats it as a line break, so a KOLICINA of "2|" would split the R30 message in the middle of the quoted value. I want "|" escaped in the same hex style the control-byte test already expects, so it becomes \x7C. I'll special-case it inside the loop before the control check rather than widen EscapeControls. That function is probably used elsewhere for pure control handling, and "|" matters only because of the message box. A comment at that spot will record why.

For the test, I'll extend the existing "control bytes stay escaped on one line" case rather than add a separate one. The value becomes "2\n\x1B|", and the expected refusal ends with \x1B\x7C inside the quotes. This pins down that control escapes and the pipe escape work together in one value, and that the quoted text carries no raw "|".